The save path writes the loaded table's lines back to disk with a loop buried inside `rewrite`. It puts each line with its line end and copies runs of unchanged lines straight from the loaded image when CR LF separates them. Because that logic is tied to `ProgramState` and the rest of the rewrite, it cannot be reused or tested alone. I want the "write table lines 1..N with line ends" behaviour available by itself, with `rewrite`'s output byte for byte the same as today.

In the non-merge branch, `rewrite` walks `s.LogLines` from 1 to `lastTableLine`. A line whose `imageOffset` is negative is not a slice of the image. It gets its `ownText` if there is one, then `lineEnd()`. A line that is a slice starts a run. Later lines stay in the run while each starts exactly two bytes after the previous one ends, so the line ends between them in the image were CR LF. At the end of the run the loop checks the image: if `end + 2` is within `image.size()` and those two bytes are '\r' '\n', it writes the whole run including that CR LF in one `put`. Otherwise it writes the run without an end and appends `lineEnd()`. Then it moves on to `m`.

The loop only uses three things: the writer, the line table and the last index. Nothing else in `ProgramState` matters to it. So I am lifting it into a free function that takes a `Writer&`, a `const LineTable&` and `last`, and I am moving the run-coalescing comment with it. I prefer this to a helper that takes `ProgramState`. The narrower signature shows what the code really depends on, and it lets a test build a `LineTable` and a `Writer` without setting up a whole program state. In `rewrite` the call becomes `writeTableLines(w, s.LogLines, lastTableLine)`. The local `image` reference there is then only used by the loop, so it goes. I still need to check that nothing further down `rewrite` reads `image`. If the function is meant for other translation units, it will also need a declaration in a header. That still needs a look, and for now it stays at file scope.

The behaviour has to stay identical, so the bounds come over unchanged. The run loop stops at `m <= last`. The CR LF check still guards against reading past the image with `end + 2 <= image.size()`. A line with no image offset and no own text still produces just a line end. The run's last line end is still the only one read from the image. A file whose final line has no CR LF, or ends in a bare LF, still gets `lineEnd()` appended rather than copying whatever bytes follow.

A test should build a table that mixes image slices and owned lines and compare the output bytes. It should cover a run broken by a gap in offsets, such as a deleted line or a non-CR-LF ending in the image. It should cover an owned line in the middle of a run, and an owned line with no text. It should also cover a last line at the image's end with and without a trailing CR LF, plus `last` of 0, which must write nothing. The output of `rewrite` before and after should match exactly.